When the breadcrumb trail is rebuilt, a keyboard user's focus is kept only by position. If the crumb they are on still names a folder in the new trail but at another place, focus lands on whatever crumb now sits at the old index. In the meantime the old crumbs are cleared out before the new ones exist, so focus briefly passes through the trail itself. The wanted behaviour: focus stays with the crumb for the same folder, or else goes to the crumb now in its place. Other rebuilt lists should behave the same way.

Today `Breadcrumbs::setStack` looks for the crumb that holds the focus and remembers only its index. It then empties `row_`, passing every widget, crumbs and chevrons alike, to `design::retire(widget, this)`, so focus falls back to the breadcrumbs widget. It builds the new crumbs and finally uses `design::handFocus` to move focus to the crumb at that index, clamped to the last one. The index is the whole problem. A crumb stands for a folder path, and the same path can sit at a different position after the stack changes. The old crumbs also leave before their replacements exist, which is why focus has to be parked on the parent first.

The node list and the recommendations card do the same keyed replacement, so I want one shared helper in a `keyed_rows` header. It takes old and new rows keyed by an identity, here `stack[i].path`. New rows come in while the old ones are still standing. Focus then goes to the new row with the same key, or to the one now in its place. After that the old rows go. For this to work, `setStack` needs to remember the keyed crumbs it showed last time, so I will keep them in a member and swap it out with `std::exchange`. Old widgets taken out of the layout are held until the new crumbs are built. The old crumbs are passed to `replaceRows`, which I expect retires them; that still needs a check. The chevrons are only decoration and carry no key, so I retire them separately afterwards with the one-argument `design::retire`, whose behaviour also needs a look. The fallback is `nullptr`, since a trail has no obvious title to fall back to.

Edge cases: an empty new stack, and a focused crumb whose path no longer appears. Tests should cover three things. First, focus on a crumb whose path moves to a different index and check that it follows the path. Second, focus on a crumb whose path disappears and check that it lands on the crumb now in its place. Third, check that the old chevrons and crumbs are gone afterwards.